The folder and map-file lists recognise each row by the text it shows. Two files whose names differ in their bytes but display the same can be confused, so the wrong file may be opened or selected, and a change in listing order can leave stale duplicate rows behind. Each row should stay tied to the exact on-disk name it stands for, through refreshes and selection.

Today UpdateRows takes a QStringList of shown names. It deletes rows whose text is no longer listed and calls insertRow for any position whose text differs. MapFileList and DirectoryList keep a ShownEntries with a bytesOf map from shown name back to bytes. selectedFilePath falls back to converting the text when the lookup misses, and selectFile uses findItems on the text. Two different byte names that decode to the same text therefore collapse into one key. Also, when an entry moves ahead of one it used to follow, a fresh row is inserted but the old one is never removed, so rows pile up past the end.

I'll key rows by the name's bytes instead, stored in a private item role that is kept clear of the lists' own roles. UpdateRows will take the ShownEntry vector and a factory that returns an item, and it will set that role itself. It will then trim every row past first plus the entry count, counting any selected row it takes as gone. This removes the need for the cached maps. selectFile now takes a path, so its callers still need a look. Tests should cover same-text entries with different bytes, a reorder that leaves no extra rows, and a vanished selection that clears the selection.